We want tests that stop the program at each of its disk writes in turn, then check that whatever it leaves behind is still consistent. No such tests can be written today, because the file layer has no single place that hears about each change to the disk. Every operation that creates, overwrites, moves, links or deletes a file or folder should announce itself first, on both Windows and POSIX, so a test can count writes and stop at the Nth. Normal runs must behave as they do now.

The file layer has a POSIX implementation and a Windows one behind a shared header. Each platform file has its own writeFileAtomic, deleteFile, createNewFile, removeOwnFolder and overwriteAt. A shared portable file already holds makeFolder, makeNewFolder, moveFile and linkOrCopyFile on top of std::filesystem. None of these lets an outside caller know that a change is coming. A crash-at-every-write test needs that hook, and it has to fire before the change happens, not after.

I'll put a function-pointer watcher in the portable file's detail namespace, behind a public watchWrites setter, and a detail-level aboutToWrite that calls the watcher if one is set. With nothing set it does nothing, so ordinary runs stay the same. I'm using a plain function pointer rather than std::function because a test only needs a counter that throws or exits, and it avoids allocation. Then every mutating entry point calls aboutToWrite first, in both platform files and in the portable one. It has to go into each platform file separately because their bodies differ.

removeOwnFolder needs the most care. It deletes entries one by one and only removes the folder itself when whole is still true, so each unlinkat or DeleteFileW gets its own call, placed right before it. The final folder removal gets one only if whole holds, which keeps the count matching the real number of changes. Skipped entries should not count. Reads such as readFile, readInPieces and entryKind stay silent. A test should install a watcher that counts calls, check that the count matches the writes a known operation makes, and check that stopping at each index leaves the data consistent. I still need to check whether any other code touches the disk directly and so misses the hook.